The catalogue hub (TCatalogos) shows a set of buttons, and nothing ensures that pressing each one does something. A press could leave the user with no screen and no explanation. Every enabled button in the hub should either open its screen or show an informational message saying why it does not. The evaluation button should say "En desarrollo". Users then never press into silence.

The hub test file checks button visibility, such as btnUnidadMedida, and a few specific presses, such as the courses button handing over to the course screen. Nothing sweeps the whole list. TCatalogos::entries() already enumerates every button by name, so a data-driven test over that list catches any entry that silently does nothing, and it covers future entries without anyone touching the test. For each entry I open the hub on SQLite, clear the recorded messages, and assert the control is enabled. I press it inside CatalogFixture::whileModal, capture the object name of whatever screen appears, and close that screen. The expected outcome goes in a data column, which is empty for "must open a screen". For btnEvaluacion it is "En desarrollo", because that screen probably does not exist yet.

For the message case, the test must pin down several things. No screen opens. Exactly one message is recorded, so the hub does not show a modal and a message together, or the same message twice. The message is of kind Information, not a warning or error. Its text matches "En desarrollo" exactly. For ordinary buttons, a non-empty opened object name is enough. Whether the hub currently shows that message for evaluation, and whether every other entry really opens something, still needs a look in the hub code. Any entry that fails here will need its handler fixed.